When a translated SQLite query sorts on keys that tie, the tied rows can come back in a different order from the one they are stored in, especially when SQLite sorts on helper threads. Ties should come back in stored order, as they do from the server.

The SQLite dialect rewrites T-SQL, ORDER BY included, but it leaves the ordering partial. Rows with equal keys are then in no defined order. I want the translation to finish each ORDER BY with the first table's rowid, so no two rows tie. Then a sort on helper threads gives the same order as a sort on one thread. Only tables with row ids can take that. Views and WITHOUT ROWID tables have none, and putting rowid on them would break the query. So the catalog has to know, for each table, whether it has row ids. In SchemaCatalog I add a second upper-cased name set next to tables_, filled by LoadFromSqlite. The query that lists the objects also reports whether each is a table whose SQL lacks WITHOUT ROWID. HasRowId looks names up case-insensitively, like HasTable.

SqliteConnection and OdbcConnection both pass a has_row_id callback into the dialect. With no callback, no tie-break is added, so default-built dialects behave as before. Detecting WITHOUT ROWID with a LIKE on the stored SQL is a heuristic. A table whose text mentions that phrase elsewhere, say in a comment, is probably treated as having none, which only costs the tie-break. Tests should cover three things. A table gets ", T.rowid" and total_order set. A view and a WITHOUT ROWID table get neither. Name case does not matter.